Acting on a row in a settings screen reports its outcome only through the screen's shared key variable and global state. Whether the screen ends hinges on a leftover Enter code and on whether that screen clears its key. Each action should report plainly whether the screen goes on, put the default back, or returns to the menu.

Today act_on_row takes the screen's key by reference. A 13 left standing ends the screen unless that screen clears its key after every pass, so the outcome depends on each screen's key_resets flag and its Check order. step_word also writes settings::cfg and flags editor.mended as globals, and type_token reads the trailing key only when extra_key is set. I want to keep that, but the int code is too fragile to carry the meaning. I'll return a small enum with go_on, default_put_back and back_to_menu, and pass a Session so the values and the help line come from there instead of globals. A word typed in another case should count as that word, since set accepts it.

The field-list caller, each screen's definition (which gains after_word and loses order and key_resets) and the header all move together. Tests should pin down three outcomes. A value holding no word gives default_put_back and the default. A stay screen gives go_on and consumes the key. A to_menu screen gives back_to_menu.